The names of the program's windows (main, details, scan results, print, options and so on) are declared in the app layer today. That forces the fuzz targets, unit tests, test helpers and benchmarks, and probably the lower modules that take a form name as an argument, to depend on app just to say which window they mean. Those names should belong to the shell layer, next to the shared program state, and every caller should refer to them there. Nothing a user sees should change: the same windows open, close and are found exactly as before.

This fuzz target loads a data file, starts the program with app::StartProcedure, and then works the windows. It checks that the main list matches the client table, clicks every column title, opens the details window for the first and last client, runs a follow-up scan and prints every report style. At each step it names a window through app::MainForm, app::DetailsForm or app::ScanResultsForm, which come from app/forms.h. Those strings are passed to gui::ListRowCount, gui::EZ_HANDLE, EZ_GETTEXT, EZ_ISFORM and EZ_UNLOADFORM, and also into details::OpenDetailsWindow, reports::ChooseClients and followup::ScanFollowUps.

The trouble is where the names live. A form name is a plain identifier that many modules share. Keeping it in app means anything that wants to say "the main window" has to reach up into the top layer. The shell layer already holds the shared program state in shell/app_state.h, so it is the natural owner. The form names move into the shell namespace, and every caller switches to shell::MainForm and the rest.

I could leave app::MainForm and friends behind as aliases and move callers over later. I'd rather not. Two spellings of one name would let the old dependency creep back unnoticed, and the number of callers is small enough to rename in one go. So in this file I drop the app/forms.h include, add the shell one in its sorted place after the reports headers, and rename every form reference.

Not everything with an app prefix moves. app::MainList is a control id inside the main window, not a form name. app::MainWindow.ClientCount and app::ColumnSortKeys are the main window's own state. These stay in app. With app/forms.h no longer included here, I still need to confirm that those three reach this file through app/main_window.h or app/client_list.h. That is probably so, but it needs a look. The form name strings themselves must keep their exact values. EZ_ISFORM and EZ_UNLOADFORM look windows up by that string, so a changed spelling would make every "is it open" check quietly false. The scan results window would then never be closed, and the details window would always seem closed.

The same rename runs through everything else that names a window. That includes the history fuzz target's StartOnOneClient and its details checks, and the Qt test's CheckTableMatchesList and slots. It also includes CloseProgram in the fuzz support code, StopProgram in the test helpers, and the follow-up scan benchmark. The close-all loops in CloseProgram and StopProgram must keep their order, with child windows first and MainForm last. StopProgram's helper file still includes app/forms.h next to the new header. Whether it needs anything else from there, or whether that include can go too, I'll check. The modules that accept a form name, such as details, reports and followup, and the startup code that creates the windows, also have to use the shell declarations. Otherwise the names would be declared twice.

No behaviour is meant to change, so success is mostly that everything builds and the existing checks pass untouched. The Qt tests should still find MainForm open after start, close ScanResultsForm when it appears, see DetailsForm after opening a row, and list "Alpha" first under the name sort. The fuzz targets should run their corpus without a new Require failure. The message texts stay as they are, so any earlier failure remains comparable. A grep for the remaining app-prefixed form names should find none outside whatever app/forms.h still keeps.